With the SDL input source, a touchpad tap on a mouse button is lost. The tap sends the press and the release together, so by the time the input is polled the button already reads as up. A second problem affects keys. When a key is let go and pressed again between two polls that both read it down, the game sees one long hold and misses the new press. Every press that happens between two polls should show up as exactly one press in a poll, and a release in between should show up as a release. This matters for responsive menus and actions on laptops and for fast repeated taps.

Right now `SdlInputSource::OnEvent` only looks at `SDL_KEYDOWN`. It sets a byte in `m_tappedKeys`, and `ReadKeyboard` ORs those bytes over `SDL_GetKeyboardState`, so a key pressed and released between polls still reads as down once. That covers only one case. Mouse buttons get no such treatment, so a touchpad tap, whose down and up arrive together, reads as never pressed. For keys, the flag can't tell "held throughout" apart from "released and pressed again". The second press merges into the hold, and the pad never sees the release and the new press.

I'll track presses and releases per code in a small recorder shared by keys (`m_keyPresses`) and mouse buttons (`m_mousePresses`). `OnEvent` will handle both down and up events: `SDL_KEYDOWN`/`SDL_KEYUP` with `repeat == 0`, and `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` mapped through a new `MouseButtonIndex` lookup over `kMouseButtons`. Unmapped buttons return -1 and are ignored. At read time, the recorder's `Read` combines the live state with the pending events. A press-and-release shows as down in this poll and up in the next. A release-then-press shows as up first and down in the following poll. Keeping the lock held through the whole `ReadKeyboard` keeps events from arriving between reading the keyboard state and reading the recorder. When the window has no focus, the recorder is reset, so presses made elsewhere don't leak in. `ReadMouse` needs the same treatment, and the `<cstring>` include goes away.

The test should first cover the tap case: an xdotool click, one poll reporting the mapped mouse button, and the next poll reporting it released. Then it should cover the re-press case: hold z, poll, send keyup and keydown, then poll. That poll must show z released, and the one after must show z as newly pressed. I'll wait for each SDL event before polling so the events are really queued between polls.